The line-fault kinds are spelled out in two separate places. One place parses the --fault-kinds option and the other gives the name the simulator reports when it applies a fault. Both have to be edited by hand whenever a fault kind is added or renamed. They already differ once, since "corrupt" is accepted on input but "corrupted" is reported. It is easy to add a kind to one place and forget the other. I want a single place that lists every kind with both its option spelling and its reported spelling, and the user-visible behaviour must not change.

Right now faultName switches over LineFault and returns "corrupted", "cut", "split", "count" or "address". For any other value it falls back to "?". parseFaultKinds splits the list on commas and compares each piece against a chain of if/else string tests ("corrupt", "cut", "split", "count", "address"). It returns nullopt on the first piece it doesn't recognise. The two mappings say the same thing in two forms, and only Corrupt has different text for input and output.

I'll put one constexpr table in the header. Each entry holds the enum value, the option spelling and the told spelling. faultName searches it by enum and keeps "?" as the fallback. parseFaultKinds uses std::find_if over std::begin/std::end of the table, which needs <iterator>. A plain array of a small struct is simpler than a map, and a linear scan over five entries costs nothing. It also keeps the listing order next to the enum. I'm keeping two string columns instead of one because "corrupt" versus "corrupted" really does differ, and collapsing them would change what users type or read.

Edge cases must behave as before. An empty list, or an empty piece from a doubled or trailing comma, still gives an empty name that matches nothing, so the result is still nullopt. The loop bounds stay as they are. A test should parse every option spelling, including the full comma list, and check the resulting enums in order. It should check that an unknown name and an empty item are rejected. It should also check that faultName returns the told string for each kind, above all "corrupted". Help text elsewhere that lists the kinds probably deserves a look too.